Fonts named as thin faces (with "Thin" in the name) render at normal weight, because text layout only picks bold or normal. Thin fonts should show in the family's lightest installed weight. Attributed text, where each run has its own font, also needs to build that same font description outside a single-line layout.

Right now Font::layoutLine builds its PangoFontDescription inline. It sets the family from cairoFamily(), picks PANGO_WEIGHT_BOLD when bold_ is set and otherwise PANGO_WEIGHT_NORMAL, and uses size_ as an absolute size. A Thin face therefore loses its weight. The new attributed-text drawing path, with drawAttributedText and per-run fonts in Label, probably needs the same description to build Pango attributes for each run. Copying the weight logic there would let the two paths drift apart.

So I'm pulling the description into a pangoDescription() method. The caller frees it with pango_font_description_free. layoutLine will call it and keep its current behaviour for everything else. Weight order matters: bold_ takes precedence, then a name containing "Thin" maps to PANGO_WEIGHT_THIN, and anything else stays normal. If the family has no thin face installed, Pango's matching probably falls back to the nearest weight. The header needs a forward declaration of _PangoFontDescription. A test should check that a Thin font's description reports the thin weight, that bold still wins, and that a plain font stays normal.